Every event write trims the stored raw events down to the configured per-app limit, and that trim walks the whole table each time, even when it is far under the limit. The trim should be cheap when nothing needs removing. It must still remove exactly the oldest rows once the limit is reached, including when row ids have gaps.

Today deleteRawEventsOverAbsoluteLimit keeps the newest limit − 1 rows. It does this with a delete whose subquery orders raw_events by rowid descending with an OFFSET, so every row is visited on every event. A COUNT(*) guard would walk the table too. Row ids are distinct integers, though, so MAX(rowid) − MIN(rowid) + 1 is an upper bound on the row count, and each end is one index step. When that span is no more than keep, I can return 0 straight away. IFNULL makes an empty table read as 0. If the span query fails or gives no integer, I fall through to the existing delete, and its error reporting stays unchanged.

Gaps make the span overstate the count. In that case the guard does not fire, but the delete still removes nothing, because its offset counts real rows. The test should pin three cases, with the limit at 5 so keep is 4. Four contiguous rows give 0. Rows with ids 3 and 4 deleted leave four rows whose span is past keep, and that still gives 0. One more insert makes five rows, deletes exactly one, and leaves rowids 2, 5, 6 and 7.